The agent test fixture hides two behaviours we need covered. It presets the HTTP client's time-outs itself, so tests never check whether token requests really use the time-outs of the poll before them. Its company and region codes are plain ASCII, so nothing checks that codes are encoded correctly in request addresses. The fixture should build the agent the way the program does.

Today the `AgentParts` constructor calls `http.setTimeouts(timeoutMs, ...)` on all four slots, commented "no poll has started yet", and then `tm.setPollTimeoutMs(timeoutMs)`. That preset means a token request made by a test always gets short time-outs, whatever the real wiring does. The program relies on token requests keeping the time-outs set by the preceding poll, so I drop the preset and keep only the poll time-out. A token request made before any poll then falls back to whatever the client's defaults are. Any test that does that probably needs a look, since it could now wait much longer.

`setService` passes "C1" and "R1". Those come through a query string unchanged whether or not the poller encodes them. I switch to "C&1", where an unencoded ampersand would split the query, and "강남", which needs UTF-8 percent-encoding. `LocalHttpServer` records the target exactly as sent, so tests can pin the encoded form. Expectations written against "C1"/"R1" in targets must be updated. `RecordingSound` is tiny and only serves these tests, so I define it here against `agent/AlertSound.h`. Other includers of the old `RecordingSound.h` still need checking.